The query-string code repeats the same "quote the name, add '=', quote the value" sequence in both encode_query and url_for_new_value. It should be written once, so that both always encode a pair the same way. Output must not change.

Right now encode_query joins pairs with '&' and, for each pair, appends quote_plus(name), then '=', then quote_plus(value). url_for_new_value builds the query after the path and '?' the same way. For each pair whose key is not the name being replaced, it appends the quoted key, '=', and the quoted value, followed by a trailing '&'. The two copies could drift apart. A future change to how a single pair is written could land in one function and be missed in the other.

I'll move the per-pair write into a small helper in an anonymous namespace. It takes the output string by reference and appends directly, so no temporary string for the whole pair is built. The separator logic stays in each caller, because the two differ. encode_query puts '&' before every pair except the first. url_for_new_value puts '&' after each kept pair and then appends the new name. A test should check that both functions give byte-identical output for empty pairs and for names and values with spaces or reserved characters.